The download strip under the page keeps every finished row open until a newer row pushes it out. Each finished row, with its name and its open buttons, stays on screen and takes room from the page, even though the user has already seen it finish. After a short while, finished rows should fold into a single line that says how many downloads finished, in French words such as "2 téléchargements terminés". That line should open the full rows again. A download that is still running must stay in view with its cancel button. The existing download end-to-end tests should keep working while folding happens.

Today the strip's DownloadNotices holds rows that are either running or not. A cap, kMaxDownloadRows, together with rows_to_drop, removes the oldest finished rows once a new one would go past the cap. Below the cap a finished row stays until the window goes away. The notices header is now moving to a state per row, a folded flag and a shown_since time point on a steady clock. The fold delay comes from GtkEngineOptions::download_fold_after, with a default of kDownloadFoldAfter. This file is the e2e downloads test, and it has to deal with that new behaviour.

The first issue is the existing tests. TheFinishedRowOpensTheFileAndItsFolderAndNothingElse, ACancelLeavesNothingAndTheRowSaysSo and SeveralDownloadsEachGetTheirOwnRow all read finished or cancelled rows. They check the row's status, press its open and folder buttons, and compare names. Under the default delay a row could fold while the test is still looking at it, which would make these tests flaky. I don't want a switch that turns folding off, because the engine option already gives the control I need. So I add a small helper, rows_stay_open(), that sets download_fold_after to an hour, and pass it as the fourth argument to ShellRun in those three tests. The accessibility e2e file has the same need and gets the same helper. The two copies are a small duplication, but each test file stays self-contained.

Second, the new behaviour needs its own test. I add folded_line(), which finds the visible "download-folded" widget and returns the label of its "download-folded-show" button. If no such line is visible it returns an empty string, so the test can assert both that the line shows and that it is gone. If the line is visible but the button is missing, it returns "?" so the failure is easy to spot.

For the scenario, I start the slow 50 MiB archive with its pause so that it is still running, then download rapport-mensuel.pdf and notes.txt by changing the link through setLink and clicking again. The fold delay is one second. The test waits until folded_line() reads "2 téléchargements terminés" and exactly one row remains: the archive, still with its cancel button. That checks the plural text and that a running row never folds. I also wait for the line to be mapped with a real height before taking a screenshot, so the picture shows the line actually laid out.

Next I click the show button. All three rows must come back in order, and the PDF must read kDone with its open button, while notes.txt must have its open button. After that the rows fold again on their own, which checks that reopening does not pin the rows open for good. Last, I cancel the archive. The test should then find no rows at all, because the cancelled archive folds in turn.

Edge cases I keep in mind: the singular text "1 téléchargement terminé" exists but this scenario doesn't reach it. The test expects downloaded() to hold only notes.txt and rapport-mensuel.pdf, so the cancelled archive must leave no file behind. Whether the folded line ever shows the cancelled archive on its own is left to the strip's rules in download_strip.h. That is why I only assert that the row list is empty, and say nothing about the line's words at that point.